The artwork generator's catalogue type is called ImageSpec. That name makes an entry sound like a free-form description, but each entry is really one compiled-in member of the KorvaneArtwork catalogue: a file name, a pixel size, an alpha flag and a scene flag. The generator's main program also calls its loop variables and parameters "spec", which repeats the misleading idea. Rename the type so it says it is a catalogue entry, and make the names in the generator's entry point match. Behaviour, output files and error messages must stay exactly as they are.

The catalogue header declares a struct for each compiled-in image and two functions. catalogue() returns a std::array of 37 of them, and findImage() looks one up by file name or returns nullptr. In this file, drawAndWrite takes one entry. It picks drawSceneImage or drawEditorImage based on the scene flag, and it rejects the image with "nothing draws this image" when nothing draws it. It also compares the drawn size and alpha against the entry and reports a mismatch in the form "W x H RGBA/RGB, expected ...". If all checks pass, it writes the PNG into the target folder. main collects entries named on the command line, falling back to the whole catalogue when none are named. Throughout, the type and the variables are called "spec", which suggests something a caller writes rather than a fixed catalogue row.

I am renaming the struct to CatalogueImage in the header, in the definition of catalogue() and findImage(), and in this file's function signature and vector element type. I am also renaming the local "spec" variables here to "entry", so that reading drawAndWrite or main says plainly that these are catalogue rows. Inside findImage the loop variable becomes "image". I am not adding a type alias for the old name. The type is internal to the generator, and keeping both names would defeat the point. Any other files that mention ImageSpec, such as the drawing functions or tests, still need a look so the build does not break.

Nothing about behaviour should move. The field names, the order of the 37 entries, the scene/editor dispatch, the exit code 2 for an unknown name, and every message string stay identical. A test only needs to pin that down. Running the generator with no names, and with a name missing from the catalogue, should give the same files, stderr text and exit codes as before. A compile of the whole project confirms that no stale reference to the old type name remains.